Tests find the source tree and helper programs only through paths baked in at compile time, so the test binaries cannot be run from a moved or copied tree. They should look up the source directory and helper programs in one place, at run time.

Right now this test builds its PNG suite directory by joining the compile-time macro SH_SOURCE_DIR to "/tests/data/pngsuite/png" as string literals. Many other tests do the same thing with data files, and the sonar recording test runs its generator through a baked-in SONARSIM_RECORD_PATH. That means every binary depends on where the tree sat when it was compiled. I am adding a support header, support/paths.h, with SUPPORT_zSourceDir() and SUPPORT_zProgram(name). All the tests go through it, so the lookup lives in one spot and can later honour an override.

The function returns a C string, so literal concatenation no longer works. In most files I wrap it in std::string and append the suffix; the script test wraps it in fs::path instead. The python helper already concatenates piece by piece to avoid a g++ warning, and that pattern stays. In this test the directory_iterator loop and its counting stay the same. A test should show that the suite directory resolves and that files are still found through the new lookup.